When the last enemy falls in the same frame the hero would finish his walk home, the round is correctly cleared, but the hero still takes his last step home, and the field may start shifting toward where the back row would stand. A won field should freeze exactly as it was when the last enemy fell.

Right now, in the frame where the last enemy's shake ends, the hero's walk home still advances. The hero test puts him at x 210, one 12-pixel step from home. Home becomes 204 once nobody stands in front, and the existing expectation shows him landing there. The scene does go to SCENE_ROUND_CLEAR rather than an empty enemy turn, so that part is fine. The problem is the leftover motion: with the front row gone, home and probably the scroll are recomputed toward the back row's place, even though the round is already won. I want the last fall to be handled before the walk step in that frame. The round should end where it stands: no final step and no scroll toward the back row.

I'll rename the hero test to say the round clears "where it stands". It should pin four things: enemies_alive is 0, the scene is SCENE_ROUND_CLEAR, hero.x stays 210, and session.scroll_x stays 0. A walk that ends while enemies still live should behave as before, and I still need to confirm that the hero tests other than this one still pass.